When another window or program saves or deletes the same takeoff item after this window loaded it, saving from here gives no say in the matter. Users should be asked which values to keep, or whether to restore a deleted item. They should also be able to cancel, including on close.

The dialog interface today offers only message, an OK/Cancel question, input, file dialogs and printer set-up. Nothing can offer three outcomes such as keep this screen's value, keep the saved value, or cancel. The save path needs that now that conflicts are detected, so I'm giving Dialogs a choose call that returns the index of the pressed button. The last button is the one Escape triggers. I'm not making choose pure. Instead the base class gets a default that falls back on question: OK maps to index 0, and anything else maps to the last index. That way any existing Dialogs subclass keeps compiling and still works, only with two choices. QtDialogs overrides it with real buttons, and callers clamp the result to the range of the keep enum.

For tests, ScriptedDialogs records a "choose" entry whose text is the prompt followed by each button label, all separated by '|'. It answers from a choiceAnswers queue, or with 0 when the queue is empty, which matches the "first button" rule in the header comment. Tests should check the recorded text, scripted answers given in order, and the unscripted default.